Reading the application links currently depends on this function checking the query's last error after the row loop, because a lost connection looks the same as the end of the rows. That check is easy to forget at other call sites. Every read should instead report a failed statement or a failed fetch on its own, so this function cannot silently return a partial list.

Today readApplicationLinks runs its statement through dm.exec and gets back a bare QSqlQuery. It loops on next() to build the ApplicationLink list. After the loop it checks q.lastError().isValid() and throws Error with the server's text. That check exists because a dropped connection ends the loop just like the last row does. Today, correctness depends on remembering that check at every site that reads rows. Other places are moving to a Rows reader obtained through dm.read, and runQuery is documented as raising DatabaseError when the statement or a read fails. So I let Rows carry that duty, rather than copying the lastError check into each caller.

The function keeps its use of record(), indexOf and value() on Rows, so it still needs the QSqlRecord include. The Error, QSqlError and QSqlQuery includes can go. I still need to confirm that Rows::next() actually raises on a fetch error rather than returning false. A test should show that a query failing mid-read throws instead of returning a shorter list, and that a normal read still returns every link.